The spell checker reports words that hold a soft hyphen as misspelled, or splits them in two. A soft hyphen is the markup's byte 31 or the code page's byte 173. It only marks where a word may break at a line end, so "ca" + soft hyphen + "ts" should be checked as "cats", and "d" + soft hyphen + "og" as "dog". Today these words come out as fragments or as unknown words. The soft hyphen should be invisible to the checker. Real hyphens and dashes must still separate words, and a soft hyphen at the very end of a word must not join anything.

Today WordEnd and WordStart treat letters and digits as word bytes. The only other byte allowed inside a word is an apostrophe (' or 0x92), and only when a letter is on both sides of it. A soft hyphen, 31 or 0xAD, is neither, so it ends the word. "ca\x1Fts" becomes "ca" and "ts", and either piece can be flagged. Even if the word were kept whole, ToDictionary only maps 0x92 to a plain apostrophe. The soft hyphen byte would still reach Hunspell and the lookup would fail.

The cleanest fix widens the apostrophe rule into a "joiner" rule: apostrophes plus the two soft hyphen bytes, still only between two letters. Both scanners already share that rule, so one predicate change keeps them in step. A trailing soft hyphen, as in "dgo\x1F", stays outside the word, and "dgo" is still reported. I won't make soft hyphens plain word bytes. That would let them stick to digits or sit at word edges, and the reported word would then carry stray bytes. Scanning alone isn't enough, though. ToDictionary must also drop the soft hyphen bytes before any UTF-8 conversion, so Hunspell sees "cats". The reported error text and offsets still come from the original span, which is what the caller expects.

The ASCII hyphen '-' and the en dash 0x96 must stay outside the joiner set so that "cat-dog" and "cat\x96sat" still split. The engine test should pin all of this in one line. "ca\x1Fts", "d\xADog", "cat-dog" and "cat\x96sat" must pass, and only "dgo" must be reported.